When a client sends a waiting get and then disconnects before any message arrives, the server keeps that waiter, and with it the connection slot, until the wait's deadline. With a small connection limit, other clients are locked out for up to the full wait time even though nobody is left to answer. The server should notice a departed waiting client promptly, drop its waiter so it takes nothing, and close the connection at once. That frees the slot for the next client without waiting for the deadline.

Today a Session in Phase::kAwaitingAnswer keeps watching the socket while it waits (OnWatchRead → WatchWhileWaiting) and sets gone_ when the client leaves. Gone() only answers questions, though. Nobody is told. The queue engine keeps the Reply in waiters_ until WaitLoop pops its deadline and sends the empty answer. So the slot is held for the full wait, and under a connection limit of 1 the next client is stuck that long.

I want a push signal rather than polling Gone(). ReplySink gets a virtual NotifyWhenGone with a no-op default, and Reply forwards to it. Session stores the callback in notifyGone_. When OnWatchRead sees Gone() while still awaiting an answer, it moves the callback out and runs it. The engine registers the callback in DequeueWaiting. Its DropGoneWaiter takes the waiter out under waitersMutex_ and forgets a queue that was made only for waiting. Then it lets the Reply drop unanswered, and the dropped Reply closes the connection. To share that logic with WaitLoop, I pull TakeWaiterLocked and ForgetIfOnlyWaitedOn out of it.

There are several edge cases. Registration normally happens inside Answer, where answeringSession == this, so the callback is stored directly. From any other thread it is posted, and it runs the callback immediately if the client already left. notifyGone_ must be cleared on each new Answer, on OnDelivered and on Close, so a stale callback never fires for a later request. If the waiter was already served, TakeWaiterLocked finds nothing and the drop does nothing. The test should use --max-connections 1 and close a waiter several times in a row. Each time, the next put should be served in under 2 seconds, and the message should still be there for a get.